The startup-failure dialog's title and message are hard-coded separately in the Qt and Windows front ends, so the wording can drift. The Qt side also decodes the exception text with the local 8-bit codec. Both should show the same text, built one way.

Right now the Qt `showStartupFailure` takes a `QString` and formats the Chinese "载入启动窗口失败" message with `arg`. `runProgram` converts `error.what()` with `QString::fromLocal8Bit`, and passes an empty `QString` when the builder returns no window. The Win32 front end concatenates the same literal with a `std::string` and widens it. That is two copies of user-facing text and two decoding paths. I'll move the title and message composition into shared code that both front ends call with a `std::string_view` reason. Each side then converts only at its own toolkit boundary: `QString::fromUtf8` here, and `widen` on Windows.

This treats exception messages as UTF-8 instead of local 8-bit. I should check that our throw sites really produce UTF-8. The null-window case passes an empty view. The shared text function has to handle that cleanly, and a test should pin the exact output for an empty reason and for a non-empty one.